In the read window, received HTML mail arrives as raw source. That covers mail with both a text and an HTML version, and HTML-only mail. Most senders write mail like this today, so it is hard to read. Readers should see readable text by default and still be able to view the stored source when they ask for it.

Right now ReadViewText takes only the box and an index. For a mail that is not outgoing it hands back box.DisplayText with the "Mail"/"Header" setting, which is the body exactly as stored. The box is gaining ReadableText for this case: it picks the text part of a mail that has both versions and makes text from the HTML of an HTML-only mail. I'll add a small ShownForm enum with Readable and Source and pass it as a third parameter that defaults to Readable. That way existing callers get the readable form with no edits, and the read window's source toggle can ask for Source explicitly. I prefer this to a bool because call sites read more clearly.

Outgoing mail keeps its own header-block path and ignores the form, since it has no other form. The declaration's comment should say so. Tests should check three things: a multipart/alternative mail shows its text part, an HTML-only mail shows text made from the HTML, and Source returns the stored body unchanged.